The sun azimuth and sun elevation normalizers convert any float straight to an integer. NaN, infinities, or angles beyond what a long holds therefore give undefined or garbage results. Both should return well-defined values for every input. Huge finite azimuths should keep their true remainder modulo 360. NaN and infinities should give 0. Elevation should still clamp to 0–90.

Right now NormalizeSunAzimuth truncates with long(degrees) before taking % 360, and ClampSunElevation does long(degrees) before clamping. Converting a float whose value no long can represent is undefined. That covers NaN, infinities, and magnitudes past 2^31 where long is 32-bit. A bad value in a map file or a user field could therefore produce any angle. The fix is to stay in floating point until the value is known to fit. For azimuth, I reject non-finite input and return 0. Then I compute fmod(trunc(double(degrees)), 360.0), which is exact, so a huge whole angle keeps its real remainder. Clamping the float before converting would lose that. I still keep the existing truncate-then-fold behaviour, so -725.0 gives 355 and 359.99 gives 359. Negative remainders get 360 added. After that the result is in [0, 360), so long() is safe.

For elevation I clamp as a real. Writing the test as !(degrees > 0) sends NaN and everything at or below 0 to 0. Anything above 90, including +inf, returns 90. Only in-range values get truncated through long. Tests should pin NaN, ±inf, 1e10 and -1e10 azimuths against their exact fmod remainder, -725 → 355, 359.99 → 359, and elevation NaN → 0, 1e30 → 90, 45.7 → 45.